Both the DC and IRC clients repeat the same resolve-then-connect sequence in their Connect() methods, and each logs its own connect-failure text. Only the wording of each client's messages should differ. Connecting to a server should live in one shared place, with the same logged messages and results as today.

Today DCClient::Connect() fills a sockaddr_in through kHubAddress.resolve(), calls connection.Connect() with it and, on a nonzero return, logs "DCClient::Connect(): cann't connect to requested address" before returning false. IRCClient::Connect() repeats those steps almost line for line. ServerAddress already carries each client's resolve-failure texts. The natural step is to give it a third string for the connect failure and a connect() member that resolves, connects and logs that string. Each Connect() then becomes a single call. I could instead add a free helper that takes the message as an argument, but keeping every per-client text on the one ServerAddress constant fits what is already there.

Behaviour should not change. A resolve failure still returns false with resolve()'s own logging. A failed connect still logs the client-specific text and returns false. On success the code after the call still runs: the DC command loop, and the IRC reset of welcomed, joinAgainOnWelcome and the pacer. A test should check that each client logs its own connect-failure string and returns false.